Each dialog creates its controls in two steps: construct the widget, then set its object name by hand. Some repeat the steps inline and others keep private helpers for it. The note dialog needs the same tidy-up: build its list and Delete button the shared way. It should also stop including the horizontal layout header it never uses, so the dialogs read alike and stay consistent.

Right now FrmNote's constructor builds List1_ with new QListWidget(this) and then calls setObjectName("List1"). It does the same for CommandDel_ as a QPushButton named "CommandDel". The object names matter because other code probably looks controls up by name, for example when reading or translating the form. They must stay exactly "List1" and "CommandDel", with no index suffix. The other dialogs are moving to ViewControls::NewControl<W>(parent, name[, index]), so I'll use that here too, in place of a local helper like the Named template another dialog used to carry.

Everything after creation stays as it is: single selection, sorting off, the twip geometry, and autoDefault false on the button. QHBoxLayout is not used in this file, so its include can go. A test should check that both controls still exist under their old object names, parented to the dialog.